Pages and dialogs in the UI layer include the application class header just to wrap signal handlers in the guard helper. That ties every widget to the application object. The guard helper should come from a lightweight UI header, so these files no longer depend on the app layer.

Today TImageForm includes "app/VexoApplication.h" only to reach app::guarded. It uses that to wrap DBImageClick when connecting DBImage::clicked. The other page files do the same for their handlers: CopyMenu, the Widgets bindings, and the product, lines, vehicle search and update-results pages. So every widget translation unit pulls in the application class even though all it needs is the wrapper. I am moving that wrapper into a UI-level header, "ui/Guarded.h", under the ui namespace. In this file that means swapping the include and calling ui::guarded(this, &TImageForm::DBImageClick).

The wrapper keeps the same two shapes, an object plus member pointer or a plain lambda, so call sites change only their namespace. The other pages get the same swap in this sweep. Where they also used app headers for WM_SHOW_UPDATE_RESULTS or the message box, or "pages/Sql.h" for the Sql helpers, those includes move to the new core, catalogue and ui locations.

I still need to check that ui::guarded behaves exactly like app::guarded did, in particular how it handles an exception thrown from a handler. Nothing in these files shows whether it relied on the application object for that. A test should connect a guarded handler that throws, emit the signal, and pin down that the failure is handled the same way as before.